While the HUD has the mouse, for example with the inventory panel open, the world keeps treating the last entity found under the pointer as still hovered. A click inside the open inventory can then be taken as a click on a trader who stood under the cursor when the panel opened. HUD-owned clicks should never reach anything in the world.

Right now TickHUD resets the HUD's took-input flag and then lets the HUD handle input. If m_hud->TookInput() comes back true, the only thing it does is set m_levelCursor to TS_CURSOR_REACHABLE. In that state the world cursor is not moved on, so whatever entity it picked before the HUD took the pointer stays recorded as hovered. Any code that later asks what is under the pointer gets that stale entity. That is how a click inside the inventory ends up on the trader who was under the cursor when the panel opened.

My fix is to call ClearHovered() on the level cursor in the same branch that sets the reachable state, so the pointer rests on nothing in the world while the HUD owns it. I am clearing it here, once, rather than adding checks wherever hovered is read, so every reader gets the same answer. I will also reword the comment above TickHUD to say this.

Two things still need a look. First, I should confirm ClearHovered exists on the cursor, or add it. Second, the HUD's own character pointers (m_trader, m_pressedOn, m_rehearsedTarget) are becoming TsLink in the same round of work, so a character that goes away reads as none.

A test should open the inventory over a trader, click inside the panel, and check that the world gets no click.